Every rendered transition frame costs more memory traffic than it should. The mixer copies both input frames into private scratch bitmaps, draws there, then copies the result out again. Each mixer also holds two full-size scratch bitmaps for its whole life. For large frames at video rates this is wasted bandwidth and memory. The mixer should draw each frame directly into the caller's output, reading the two inputs where they already are. Every style, reversed runs and the fade's alpha blending must give exactly the same pixels as today, and the caller's input frames must come back unchanged.

Right now `TMixer` owns two bitmaps, `old_` and `new_`. It sizes them in the constructor and derives `Width()` and `Height()` from `old_`. When percent is strictly between 0 and 100 and the style is valid, `Render` copies `from` into `old_` and `to` into `new_`. It then runs `DrawEffectFrame(old_, new_, ...)` under a seeded `TRandomScope`, which mutates `old_` into the frame. Last, it copies `old_` into `out`. For the fade style that final copy is folded into `CopyFadingAlpha`, which writes `out` from `old_` and sets the fourth byte to the weighted alpha of `from` and `to`. So a normal frame copies two full images through memory before any effect work is done, and a third after it.

The copies are needed only because `DrawEffectFrame` draws in place over the old image. If the destination is passed separately from the two sources, the effect can read `from` and `to` where the caller keeps them and write into `out`. The header already requires that `out` not overlap `a` or `b`, so a separate destination is allowed. `DrawEffectFrame` therefore needs a leading destination bitmap. Styles that compose the whole frame from both sources can write it in one pass. The other styles probably need `from` copied into the destination first and can then work over it as they do now. That copy belongs inside the effect code, and I need to check each style there to see which kind it is.

To give the effects bitmaps over borrowed memory, I wrap `from` and `to` with `TBitmap::ShowPixels`, using an owner whose deleter does nothing. The caller keeps the frames alive through `Render`, so nothing has to be released. The owner needs a non-null pointer, and the address of `AlphaShift` works for that. `out` becomes a `TBitmap` built over the caller's buffer with a stride of `width_`. I could have kept the scratch bitmaps and merely skipped one of the copies, but then every mixer would still hold two full frames and still pay two copies per frame. The effects must never write to the bitmaps that wrap the inputs. I need to audit that, because until now they were free to scribble on `new_`.

With no bitmaps left to ask, the mixer stores `width_` and `height_` itself. `CheckBitmapSize` still runs in the constructor. `Width()` and `Height()` in the header then return the stored fields, and the header comment about the copies in and out has to be updated.

For the fade, the alpha step becomes `FadeAlpha`. It rewrites the fourth byte of `out` in place from `from` and `to` and keeps the other three bytes the fade produced. Reading and writing the same element is fine under `__restrict`, because `frame` does not alias `from` or `to`. The fixed-size block loop and the scalar tail stay as before. The early exit for percent at or beyond the ends, or an out-of-range style, still copies `to` or `from` directly. The reversed swap of `from` and `to` still happens before any of this.

A test should compare the output against the current implementation for every style at several percents, reversed and not, with a fixed seed. It should check that both inputs are bit-identical after `Render` and that the fade's alpha matches. It should also use a pixel count that is not a multiple of 8 so the tail loop runs.